The shape pictures on the basic strokes tab are drawn by logic that lives inside that tab alone. Other reference pages need the same thumbnails: each shape's outline, with its marked strokes in red, sized to its label. That drawing should be usable from any page, not copied into each one. A page must also still be able to retry later when the database cannot be read.

Right now BasicStrokesTab::drawPictures reads the wordbp records through readShapeRecords and returns early if nothing comes back. Otherwise it sets m_picturesDrawn, then walks m_pictures. For each label it looks up the built-in reference::ShapeSource to get its marked strokes, and sets a pixmap made by shapeThumbnail at the label's size. Nothing in that loop depends on the tab itself, so I'm moving it next to shapeThumbnail in the reference widgets file. It will take a Connection and a hash of shape key to QLabel*, and it will return a bool in place of touching tab state. The caller then keeps deciding what "drawn" means. This also keeps the retry rule intact: empty records means false, so a later showEvent can try again.

The tab will build a QHash of labels from m_pictures and assign the result to m_picturesDrawn. The header needs a declaration with a comment about that false case. The source needs reference_content.h for builtIn(). A shape with no source must still draw with an empty marked list. A test should check two things: the function returns false on an unreadable database and leaves the labels alone, and it gives every label a pixmap of the label's size.